The same in-memory 24-bit view image is written out three times: once in each of two benchmark files, and once as a local class inside the main window's layout code, where it renders a slice only to learn its value range. The copies have already drifted apart in how they store the width. One shared in-memory image, used by all three callers, is wanted so the copies cannot drift further.

Right now this benchmark file defines its own `MemoryImage`, a `ViewImage` that keeps the width as an int and resizes a byte vector to width × height × 3. `rowPointer` casts to `size_t` at every use, and `repaintNow` does nothing. The other benchmark carries an identical copy. `Tfm_Main::applyLayout` has a third, the local `UnshownImage`, which already stores the width as `size_t`. None of the three depends on anything beyond `ViewImage`, so the right home is next to that interface, in the header that declares it. That header is toolkit-free, so a plain-vector implementation belongs there rather than in a test-support header that the main window should not include. I'll call the shared class `MemoryViewImage` and base it on the `size_t` variant, which keeps the arithmetic in one type. The header then needs `<cstddef>` and `<vector>`.

In this file the change is to drop the local class and switch `refresh` and `refreshes` to `std::array<MemoryViewImage, 4>`. I should check that the file still gets the `ViewImage` header through an include, probably via the data manager header, or add it directly. Its own `<vector>` include may no longer be needed here. The pixel layout and row stride are unchanged, so the benchmark numbers should stay comparable. The existing render and window tests cover behaviour; all that needs checking is that both benchmarks and the main window still build.